The simulated camera update gives observers no way to tell how far an update has got. A demo panel, or a test driving the sim, should be able to ask whether it is switching, has the drive mounted, is flashing, rebooting, or idle, and then show or check it.

Today the update object only keeps m_current and offers driveId(). request() creates the run and schedules the leave. arrive() records the drive directory and starts poll(). poll() parses the firmware image, and after that comes the flash delay, then dropDrive() unplugs the volume, and comeBack() reattaches the camera and clears m_current when it is still the same run. Deriving the stage from m_current and driveId() does not work. "Run but no drive" covers both switching and rebooting, and "drive present" covers both mounted and flashing. So I keep an explicit phase field, set at each of those transitions, with a public enum and an accessor.

The edge cases follow the code. If arrive() bails out because volumeId is below zero, the phase stays Switching. The DriveNeverLeaves fault leaves it at Flashing and CameraNeverReturns leaves it at Rebooting, which shows exactly where a faulted run stalled. Idle is set only inside the m_current == run branch, so a stale run coming back does not clobber a newer one.

Tests should step the clock through each timing and check every phase in order, and check where the phase sticks under each fault.